The live snapshot takes the main index's question ids as a plain shared vector. That leaves the ids with no way to live in arrays owned elsewhere, such as a mapped index file, the way the index and look-alike table now can. The snapshot's callers, this test among them, must pass the ids in the new form and keep building.

Today `live_snapshot` takes `std::shared_ptr<const std::vector<std::int64_t>>` for the main ids. It binary-searches them to count how many changed questions are hidden in main. The index (`gram_table` over spans with an owner) and `look_alike_stems` (parts with an owner) are moving to arrays that can be kept elsewhere. So I am changing the constructor to take `std::shared_ptr<const sorted_ids>`, which holds the ids and something that keeps them alive. The binary search then reads `main_ids_->ids`.

This merged-index test builds a snapshot by hand, so it has to be updated. I wrap the vector it already fills as `sorted_ids{*ids, ids}`, with the shared vector itself as the owner. The look-alike table is passed unchanged. The test should still show that the merged index holds the snapshot's questions and outlives the snapshot and everything it was merged from. The ids are filled from the bank in its iteration order, and the binary search assumes they are sorted, so I should check that this order is sorted, probably by id. Other places that build a snapshot probably need the same wrapping and still need a look.